Loading a large book into the table that lists its phrases is slow and allocation-heavy. A book can have around 150,000 phrases, and today every row is a separate allocation. When the window empties the table and fills it again for the next book, all of that memory is freed and then requested again. I want filling a big table to cost far fewer allocations. Emptying and refilling should reuse memory rather than return it to the system. A reference to a cell's text should also stay valid while rows are appended. Insert, delete, state, selection and memory-measurement behaviour must stay as they are.

Right now BookTable keeps its rows as a vector of vectors of strings. Each insertRow builds a fresh vector of column strings and inserts it into m_rows, and m_states runs beside it. For a book with about 150,000 phrases, that means one heap allocation per row, on top of any long texts. The outer vector also reallocates as it grows, which moves every row, though each row keeps its own buffer, so a reference to a cell's string survives appends. deleteAllRows just clears m_rows, so all of that storage goes back and has to be faulted in again when the next book fills the same table.

Reserving m_rows is the obvious fix, but it still leaves one allocation per row and still gives memory back on clear. A single flat vector of cells would move everything when it grows. I'm going with chunks instead: a vector of unique_ptr<string[]>, each holding a fixed block of rows times columns. The first chunk is small (64 rows) so small tables stay cheap, and the later chunks are 2048 rows each. chunkOf, rowInChunk and rowsIn map a row to its chunk and slot. Cells never move because a chunk is never reallocated; only the small vector of chunk pointers grows. m_states becomes the single source of the row count, so rowCount reads its size. appendRow adds a chunk when the next row falls past the existing ones and pushes a kNone state.

insertRow now appends a row and, when the index lies before the end, moves cells and states down one row at a time, then clears the vacated row. It writes column0 into column 0 only when there are columns, the same guard the old !row.empty() check gave. That makes inserting in the middle linear in the rows that follow, which is also true of vector::insert today; books are mostly filled at the end anyway. deleteRow moves later rows up and then swaps the last row's strings with empty ones, so their heap storage is really released and a later insert finds empty cells. The adjustment of m_selected is unchanged. deleteAllRows releases each cell's text the same way but keeps the chunks; the header comment should say that rows' storage is kept while the texts' storage is not.

setText gains const-reference and rvalue overloads so that callers with an lvalue no longer copy into a by-value parameter first. Existing calls probably still resolve, but the call sites need a look. memoryUsage has to count the chunk arrays and then the heap buffers of long strings. Instead of the old sizeof-based guess at the small-buffer size, I'll compare against std::string().capacity(), which is the real in-place capacity. Indexing into m_states gets explicit size_t casts while I'm in there.

The edge cases I care about are these. Out-of-range or negative insert indexes still append. Inserting exactly at the end skips the shifting. A move crossing from the first chunk into the next must land correctly. A row freed by delete or deleteAllRows must come back empty with state kNone, and reads past rowCount still return kEmpty from text.

The tests should cover several things:
- Insert near the front of a table of 5000 rows, so the shift spans several chunks. Check the shifted texts, that the new row's second column is empty, and that the selection and its state move down.
- Delete in the middle and verify rows move up, the selection index drops, and a re-inserted row at the end is empty.
- Fill, empty and refill a table, and check cells, mark and selection are reset.
- Take a reference to cell (0,0), append thousands of rows, and check the reference still has the same address.
- Check memoryUsage grows with a row and again by at least the length plus one for a text beyond the small buffer.